The dialog tests repeat themselves. The start-up test spells out the same list of device controls that the connect tests already count, and checks for refused addresses live in two suites, the target address in one and the new IP, subnet mask and gateway in another. The tests should share one definition of the device controls and check every address field the same way.

The start-up test in MainDialogTest loops over eight control IDs, from IDC_NEW_IP to IDC_CHANGE_MODE, and expects each to be disabled. ConnectTest's DeviceControls() walks the same list and returns 1, 0 or -1. I plan to move DeviceControls() up, probably into the shared DialogFixture, so the start-up test can assert it returns 0. ConnectTest becomes an empty subclass. The start-up test also checks that IDC_TARGET_IP, IDC_CONNECT and ID_HELP are enabled. I am dropping those checks because other tests click Connect and Help and would fail if they were disabled. IDOK stays, since nothing else exercises it. The dialog.isEnabled() check in the full read-out test goes away for the same kind of reason.

On the connect side, SettingsFieldTest is folded into ConnectTest as one table of (field, button, message) entries. The target IP entry uses IDC_CONNECT, and the three settings fields use IDC_SET_NEW_IP. Each field is tried with "0.0.0.0" and with an empty string. For every case the test should pin down five things: only the field's own message appears, with the error icon; focus lands inside the field; no new MSG_GET_MAC_ID request goes out; no set payload is sent; and polling goes on. Each round reconnects first so that every field starts with fresh values.